The engine and GUI code now live in the project's own namespaces. The settings layer, like the other callers, still brings in the old cocos2d and cocos2d::extension namespaces. It also uses the old selector macros and the kCC-prefixed enum names. Please move the settings layer onto the project's own engine and GUI API, so that it builds against them and behaves exactly as before.

SetLayer opens the cocos2d and cocos2d::extension namespaces. It registers onSettingTouched on each tagged widget through the toucheventselector macro. It colours button titles with ccc3. When returning to the page, it builds the zero-length CCTransitionZoomFlipY with kCCTransitionOrientationDownOver. Those namespaces and spellings belong to the old API that the engine was moved away from. The sibling page layer, the transition tests and the benchmark are all switching to pagly::engine and pagly::gui, so this file has to follow or it will probably stop compiling.

This is a mechanical rename, not a behaviour change. The using-directives become pagly::engine and pagly::gui. The touch hookup uses memberCallback with a pointer to the member, the same form the page layer now uses for schedule and its menu items. The colours are built directly with ccColor3B and the same components, 25,24,25 and 44,5,247. The orientation constant drops its CC prefix. I'm keeping the m_leaving guard, the setBright handling and the release order untouched. There could be a bridging layer that keeps the old macros around, but the other callers are already moving off them, so I'd rather not. The existing tests that run a zero-length ZoomFlip with kTransitionOrientationDownOver should keep covering the path returnToPage uses.